Today ombrev accepts --search and --archive together, and it accepts --count or -0/--null alongside --archive, even though those options only make sense with a search. The result is confusing. These combinations should be rejected with a clear error that names the options and points to ombrev --help.

The parser already rejects malformed input with messages like "option --version takes no argument; see ombrev --help" and "unexpected argument 'musica'; see ombrev --help". Nothing checks how modes combine, though. Two kinds of input need new errors. If both --search and --archive appear, the error should read "options --search and --archive cannot go together", in that fixed order whichever one comes first. If --count or -0 appears without a search, for example beside --archive, the error should say the option "goes with --search". The short -0 should be reported by its long name, --null. These checks probably belong after all words are parsed, so argument order cannot matter.

The conflict check has to win over help. When -h comes together with --search and --archive, the conflict error should still be reported. That probably means the cross-option validation runs before -h short-circuits parsing. The table-driven test in ErrorsNameTheOptionAndHelp should cover both orders of --search and --archive, the -h case, and --count and -0 used with --archive.